The XML export of a cadastral quarter gets several zone and executor fields wrong.

The KOATUU element is always written into the zone block unless order 1051 is on. The schema has no place for it there, so it should appear only when a setting asks for it, and never under order 1051.

The zone number is "KOATUU:zone" only under 1051. Otherwise it is the bare zone, and if either part is empty a stray colon can appear.

The executor's name keeps only the third word as the middle name and drops any words after it. It also overwrites name parts the file already gives correctly.

Today writeKoatuu removes the CadastralZoneInfo/KOATUU element only when modelSettings().flag1051 is set. In every other case it creates the element if it is missing and fills it with DS_KodKOATU. The schema does not have that element in the zone block, so a direct save can emit something the validator rejects. I want the element removed unless the model settings explicitly ask for it. The condition becomes flag1051 or not xmlKoatuu, which keeps the 1051 case as it is, since there the zone number already carries the code. I still need to check that xmlKoatuu exists in ModelSettings and how it is loaded and defaulted.

For CadastralZoneNumber, writeZoneAndQuarter joins KOATUU and zone with a colon only when byKoatuu holds, and uses the zone alone otherwise. The comment above the new helper gives the schema's form for this field as "KOATUU:zone". I'll build the value in a small zoneNumber function. It puts both parts in a list, drops the empty ones and joins what is left with a colon. This also removes the leading or trailing colon the current concatenation produces when one part is blank. byKoatuu still controls copying the parcel outline into the quarter. CadastralZone keeps receiving the bare SD_ZonaCadastr.

The executor name today goes through mdlDopFuction::GetWord for words 0, 1 and 2, split on single blanks. So "Петренко  Петро Петрович" ends up with an empty first name and only "Петро" as the middle name, and everything after the third word is lost. The neighbour-saving code already splits names at single blanks and keeps every further word in the rest. Rather than patching GetWord usage here, I'll use a shared XmlNameParts::write that takes the ExecutorName element and the full name. The intended rule has three parts. Split at single blanks. Put every word after the second into the middle name. Leave the existing parts alone when they already give the name, for example parts that came from a loaded file. That last part matters for round-tripping: values read from the XML are not replaced by a lossy re-split. With the helper in place, this file no longer needs the mdlDopFuction include.

Edge cases I need to handle. A one-word name fills only LastName. A double blank gives an empty FirstName, and the remaining words, joined by a blank, become the middle name. A name of four or more words puts everything after the second word into MiddleName. If ExecutorName is missing from the document, find returns a null element, so I need to make sure XmlNameParts::write tolerates that. When DS_KodKOATU is empty, the zone number must be the bare zone with no colon.

Tests should pin down several things. The name cases: "Петренко", "Петренко  Петро Петрович" and "Де ла Круз Хосе". Name parts loaded from a file must survive a save unchanged. KOATUU must be absent by default and under 1051, and present only when the setting is on. The zone number must be correct with either part blank. The round-trip schema checks should also stop reporting KOATUU in the zone block.